In the parameters window, the "Clientes" and "Fornecedores" tabs are empty placeholders. Nobody can list clients or suppliers, assign accounting accounts to them, or save those assignments. A save from those tabs always fails with "Transação não efetuada." Both tabs need to work inside the window. Their saves should go through the window's normal save road, and "&Limpar" and the window's reset should empty their grids. Key validation should also cover their fields, and the window should not close while a list is running. Without this, client and supplier account parameters cannot be maintained at all.

Right now buildPages creates pageClientes and pageFornecedores as bare QWidgets. The hooks the save road calls are stubs. resetClientPage and resetSupplierPage do nothing, the sub-page queries return 0, and saveClientPage and saveSupplierPage return false, so the road rolls back. The page classes already exist on their own, so the window only has to host them. The header's members become ClientAccountsPage* and SupplierAccountsPage*, with forward declarations, and each stub forwards to the page: limpar, currentSubPage, runSaveRoutine and resetAfterSave.

The main design choice is who owns the data. The window already sizes and empties mArrClientes and mArrFornecedores, and it holds TDBGClientes and TDBGForn for its frame code. So I pass &mArrClientes and &mArrFornecedores into the page constructors, and after construction I point TDBGClientes and TDBGForn at the pages' grids. That leaves a single array and a single grid per page. Copying data back and forth would let the two drift apart. I also keep the page objects free of the window. A page's own save button emits saveRequested, which I connect to Valida() so it takes the window's question, transaction and commit path. The pages also get two callbacks. clearAllGrids calls LimpaGrades, because a successful save empties every grid in the window. windowBusy calls setBusy, so the window stays locked while a page is listing. The keystroke filter additionally forwards each key to both pages' previewKey, so their numeric fields are validated along with the window's.

The test should check the state after the window's reset: type "0 - NORMAL", the no-account box ticked, the save button disabled, and 50 rows. It should check that the window and the page share the same array and grid. It should list a type, apply account 11301/1021, save, and confirm RC_CLI_CNT_CTB holds "11301|1021" for every listed client. After the save, the grid should be empty and the page back on sub-page 0. "&Limpar" on the branches page should empty the client grid. On the supplier side, the test should cover the workbook export and a supplier flag saved individually.